Restoring a backup archive today unpacks the whole ZIP into the restore folder first. If the archive holds an inner ZIP, that is unpacked too. Only then is each FBK restored with gbak. For large databases this means the full FBK sits on disk next to the old FDB and the new FDB, which can exhaust space or fail partway through. The restore should feed each backup from the archive straight into gbak, with no FBK file written. Archives that wrap an inner ZIP must keep working, and a failed restore must still leave the existing database in place.

The ZIP-based ComandoRestauraBackup now calls a local lambda that wraps ExtraiZip. It extracts FArquivoZIP into the database folder and collects the entry names. If the first entry ends in ".zip", it extracts that inner archive too and deletes it afterwards. Then it calls the FBK overload for DADOS.FBK and XML.FBK. That overload renames any existing FDB to "<name>.old", runs GbakRestore, and puts the old file back if the restore fails. On success it deletes the FBK and the .old copy. The cost is the full extracted FBK on disk, plus the temporary inner ZIP when one is present. That is the space problem.

The backup side already runs in a streaming style. EntradaDoBanco pipes gbak output into a streaming zip writer. The gbak code has been split so that GbakDoBackup only resolves the executable and CredenciaisDoGbak only supplies user and password. I will use a streaming reader, BackupEmFluxo, built from the archive path and the folder. It exposes Interno() for a nested ZIP's name, Fbks() for the FBK entries it found, and Restaura(gbak, entry, fdb, credentials), which returns a ResultadoGbak with concluido and falha. The verification code also drops its own extraction and fixed FBK list, which points to the same reader. I still need to check how BackupEmFluxo treats the inner archive and whether it needs the folder for anything temporary.

I do not want to copy the rename-and-rollback logic. I will pull it out of the FBK overload into SubstituiBanco(trace, fdb, std::function<bool()> restaura). The FBK overload then passes a closure over GbakRestore, and the ZIP path passes a closure over backup->Restaura. The FBK overload keeps its own message and still deletes the FBK only after success. SubstituiBanco declares its own error_code for removing ".old", because the ec it used before belonged to the caller's scope. The "Restaura" trace.Result(true) stays with the caller.

Entry names are matched with UpperCase(nome) == fbk, because archives made elsewhere may use lowercase names. A missing entry is reported with the archive path and fails before anything is renamed, so the current FDB is untouched. If building BackupEmFluxo throws, the error is logged and the usual "Não foi possível descompactar" note is kept. When GbakDoBackup finds no gbak, the closure returns false and SubstituiBanco moves the old FDB back. When gbak fails, the gbak failure text is logged as a detail. The failure notes now name the ZIP instead of a FBK path that no longer exists. If Interno() is not empty, I keep the old "extracted file is also a ZIP" notes for log continuity.

One difference needs attention. The old path went through Gbak(), which refuses when the destination FDB exists. SubstituiBanco moves the existing one aside before the closure runs, so that check still holds in practice. A half-written FDB left by a failed streaming restore is probably not cleaned up here, though, and restoring the .old copy is skipped if the target exists. I need to check whether BackupEmFluxo::Restaura removes partial output.

Tests should cover these cases:
- A ZIP with DADOS.FBK only, restored with FDados set: no .FBK file appears in the folder, and the FDB is replaced.
- A ZIP nested inside a ZIP.
- Lowercase entry names.
- A missing XML.FBK while FXml is set: this fails and the existing XML.FDB stays as it was.
- gbak failing mid-stream: the original FDB is back under its own name and no .old remains.
- The plain FBK overload still deletes its FBK only after success.